Saving a file through replaceFile fails on Windows. The new contents are written to a temporary file next to the target, but the final step that moves it into place cannot complete on Windows. That breaks every save there, while Linux and other POSIX systems work. Saving must work on Windows as it does elsewhere: the target is replaced in one step, a symbolic link at the name is replaced rather than followed, and no stray temporary file is left behind if the move fails.

Today replaceFile opens a QTemporaryFile in the target's directory, writes the bytes, flushes, sets owner read/write and group/other read permissions, and calls close(). It then calls std::filesystem::rename from temporary.fileName() to the target. Only after a successful rename does it turn off auto-remove. If the rename fails, the QTemporaryFile destructor deletes the temporary. On POSIX this works because rename(2) does not care whether the source is still held open. On Windows the rename goes through MoveFileEx, and Windows will not rename a file that is still open. Calling close() apparently does not release the file enough, because the QTemporaryFile object is still alive when rename runs.

The fix is to end the QTemporaryFile object's life before renaming. I'll put it in its own scope and copy its fileName() into a local string (written) while it is open. I'll call setAutoRemove(false) before the scope closes, so the file stays on disk when the object is destroyed, and I'll drop the explicit close(). Because auto-remove is now off before the rename, a failed rename would leave the temporary behind. So the failure branch has to call QFile::remove(written) before reporting the error. The early returns inside the scope still run with auto-remove on, so a failed open, write, flush or setPermissions cleans up by itself as it does now. I'll keep the O_EXCL comment and add a note that on Windows the rename is MoveFileEx with replace.

A test should check four things. Replacing an existing file leaves the new contents at the target. No file matching the ".XXXXXX.tmp" pattern remains afterward, on success or on a forced rename failure. A symlink at the target name is replaced while the file it pointed to stays unchanged. Where possible, the test should run on Windows.